The Find dialog's results cannot open a card on the board yet. The fast-create box also cannot start a new card from a chosen template. I want both wired to the board's editor. The fast-create box should learn when a card opened from the board is saved, so its values stay current.

Today BoardInteraction only opens editors itself, from a card press or from toolbar button 5 through newCardFromToolbar, which suspends the refresh and hands the editor to track. Nothing outside can ask it for a card by reference or from a template. Nothing tells the rest of the window when an editor it opened has saved. I add openCard, which returns the editor or nullptr, because the Find dialog needs to know whether the open happened. It refuses when an editor is already tracked. I also add newCardFromTemplate, which does nothing if an editor is open or the board is not loaded.

Rather than have each caller connect to CardEditor::saved, I re-emit it as a cardSaved signal from track. Every editor the board opens is then covered in one place, and MainWindow only connects cardSaved to FastCreateBar once. Tests should check that a second open returns nullptr and that a save reaches cardSaved.